When a document cannot be opened, the message box either shows one generic failure text, no matter which file it was or why it failed, or, for a missing file, says that the name "contains an invalid path". Neither tells the user what went wrong. A user who points the viewer at a pipe, or who picks a recent file that no longer exists, cannot tell which file was refused or why. The message should name the full path of the file and give the actual reason, such as there being no such file. That should hold wherever the open comes from: the command line, File Open, the imports, the recent-file list, or a path handed over by a second start.

Today every refusal of a non-regular file ends in `orv::CDocument::kMsgFailedToOpen`, a fixed string. The `OpenRefusesNonRegularFiles` tests pin exactly that. They cover a pipe passed on the command line, pipes and other paths fed through `ID_FILE_OPEN` and the imports, a recent-file entry that has turned into a pipe, and a pipe handed over by a second start. Because the text is fixed, it can't carry the path or the reason, and the MDI test shows the missing-file case has its own misleading wording.

I want the message built from the path, with the reason put in. The MDI test now expects the full path followed by " cannot be opened: there is no such file." For the non-regular cases I don't want each test to hardcode a sentence. Instead they call `orv::UnopenableDocumentMessage(path)`, so the wording lives in one place that works out the reason from the path. I could keep a constant and append the path in each test, but that would copy the format into every call site and leave room for it to drift. Making the builder the single source lets the app and the tests agree by construction. The cost is that these tests no longer check the wording itself; the MDI test's literal string still anchors the missing-file form.

Passing the right argument matters. On the command line and through the second-start handover it is `pipe`. In the File Open loop it is the loop's `path`, so each kind of refused file gets its own reason. For the recent-file entry it is `pipe` again. The reason has to be worked out at the time of the failure, because a recent file can change kind after it was listed.

The rest of each test stays as it is. The open still returns in under 1000 ms, and `started` is still false. The watchdog still reports no unblocked opens, and only one window stays open. The stale recent entry still leaves the list, and the next file handed over by a second start still opens. The tests should keep checking that exactly one box appears and that its text is the path-specific message.